When a chart has a title and a side legend, the legend is laid out as if it started at the top of the chart, yet it is drawn below the title. It can then run past the chart's bottom or overlap the plot instead of standing beside it. The legend should fit in the space below the title.

In ChartView::sync the title element is created first and takes a row. The LegendBox then sizes itself with naturalRect(size, 8), which reserves only a fixed 8 pixels at the top. The title sits above the legend when it is drawn, so the rect the legend hooks and the plot margin are computed from is taller than the space actually left. With many entries, such as the 44- and 400-series cases, the legend probably spills off the bottom. The plot may also not be kept clear of it. I'll compute the title's height only when a title row exists (row > 0). That is 6 plus the number of title lines times the QFontMetrics height of RenderFont(titleFont). I'll pass it as extra top room to naturalRect, so the legend is measured as it will be drawn. Deriving it from the font metrics is cheaper than asking the text element for its size before the plot has laid out.

The 6 probably approximates the title element's own margins. This still needs a check against how QCPTextElement pads. A test should add a two-line title to the many-entries legend case and check three things. The legend's left edge must be at or beyond the frame's right edge. The legend must stay within the 1000×700 bounds. Every entry must still be counted, with total equal to n. The example-chart sweep can also assert that a visible legend sits beside the frame.